The review dialog titles ("Copy these files from Local PC to Remote PC?" and the others) are typed out locally inside one transfer-entries test. Other UI tests that open these review dialogs need the same strings. The titles should be defined once, in a single shared place, so tests cannot drift apart.

Today EveryEntryStartsItsOperationOnItsSide declares six local char arrays, one per review dialog title: copy and move in each direction, and delete on each side. Its table of cases pairs each button name, such as LCopyBtn or RDeleteBtn, with one of those titles. The strings are private to that function. Any other test that waits for a review dialog by its title would have to copy them, and a copy that gets out of step with the dialog fails only at run time.

I am moving the six titles into the shared testing_ui header as inline constexpr arrays, inside a review_titles namespace, and keeping the same names kCopyLR through kDeleteR. This file then pulls them in with a using-directive next to the other testing_ui usings. Doing it this way means the cases table stays exactly as it is, because the names resolve unchanged, and the namespace keeps the short k-names from leaking into all of testing_ui. I drop the local declarations entirely. Keeping them would shadow the shared ones and defeat the purpose. The test needs no new assertions; it should simply build and pass as before.